The benchmark summary prints only the ratio of table-rows time to paragraphs time. The absolute timings are never shown, so it is hard to tell whether both got slower or one regressed. Report both measured times, in milliseconds and with the row/paragraph count, before the memory line.

Right now, after RunSpecifiedBenchmarks finishes, main prints the peak-memory/file-size ratio, or a note that peak memory could not be measured when worst is negative. Then, only if the reporter has both "table_rows" and "paragraphs" in secondsPerIteration, it prints their quotient. The per-iteration seconds are already collected, so printing them costs almost nothing. I'll add a line that gives the table time and the paragraphs time in milliseconds, multiplying by 1e3, and labels each with the rows count, since both benchmarks use it as their size.

The new line depends on the same has() check as the ratio. If either benchmark was filtered out, neither line should print, so there's no reading of a missing map entry. I'll compute the check once into a bool, timed, and reuse it, and move the reference to secondsPerIteration above the memory output so both prints share it. A quick check should confirm the times line prints only when both benchmarks run, and that it comes before the memory line.